A reader wants to search the whole issue for a word from the menus, and to come back on the next run to the article and line where they stopped. Today an article's block can only be copied into the viewer's work file, and that copy fails if the file ends before the block's end record. Nothing can tell one issue from another except its file name. A search needs each article's lines one at a time, tolerating a truncated last block. Kept places need an identity for the issue that holds even when the file is renamed or moved.

Right now `CopyArticle` seeks to article n's marker and reads the division, author, subject and date records. It then keeps reading records, writing each one to the work file, until the last record read equals `EndMarker()`. If the file ends first, the read goes past the end. For the viewer that is the existing behaviour and I leave it alone. A search over every article, though, cannot afford to fail on a last block with no end record.

So I will pull the read into one private `ReadBlock` that takes a per-record callback and a `stop_at_file_end` flag. With the flag set, it checks `mag_file_.AtEnd()` before each head record and before each body record. It returns whatever head it has and passes on only the records it actually read. `CopyArticle` becomes `ReadBlock` with the flag off and a callback that writes to the work file, so its behaviour stays the same. The new public `ReadArticle` sets the flag. I prefer this to a second copy of the loop, so the viewer and the search cannot drift apart in what they count as the block. The edge cases to pin down are these:
- a date line that already equals the end marker, which yields no body records, as before;
- a file that ends inside the head, which returns a partial head and never calls the callback.

For kept places I need a `Fingerprint`. It is an FNV-1a hash over the file's size in bytes, the `IssueLabel` record, and the records at 1 and `Size() - 1` when each lies in range. A tiny file skips those records rather than reading out of bounds. This hash seeks `mag_file_` and overwrites `line_buf_`. `SeekArticle` re-establishes its own position, but I still need to check any caller that assumes the file position is untouched.

Tests should check that:
- `CopyArticle` output is unchanged;
- `ReadArticle` ends cleanly on a truncated last block;
- the fingerprint is the same for a copied file under another name;
- the fingerprint differs when the label or the last record changes.